The describe cache matches statements by their exact text, so identical queries that differ only in a marker-bearing WHERE condition each take their own entry. A cached description also goes stale once a table is dropped and recreated, whether on this connection or another. Repeated-cache SELECTs have the same staleness problem. Cached descriptions should be checked against the server, and statements that share columns should share one entry.

Right now prepareAndDescribe looks up the describe cache by comparing the stored text with text_. On a hit it prepares into a one-column scratch area and then copies the cached resultArea without checking it. A statement restored from the repeated cache (parseFlags & 4u) sends nothing and trusts its stored description. A recreated table therefore reads rows into the wrong layout. My plan is to prepare into an area sized to the cached entry's used() count and compare the server's answer with the cache. The comparison, a new OingArea::sameDescription, checks the column count and each column's sqltype, sqllen and name. If they match I keep the entry. If not, I erase it (for the describe cache) or replace it (for the repeated cache) by running a shared describePrepared step. That step is split out of the tail of prepareAndDescribe.

For the shared entries, the key becomes the text with top-level WHERE conditions stripped when they hold a marker. I store it in a new member, describeKey_, so the insertion path probably needs to use it too; that still needs a look. OingDescribeEntry::text now holds this key. Tests should pin the key cases: the closing clauses, UNION operands, parentheses, a quoted '?', and a trailing WHERE.